In the near-field window's grid boxes (start, stop, steps per axis), typing keys a box refuses leaves a changed number behind. For example, "1x-0" typed into a steps box reads 10. Such an edit should instead be refused whole. When the edit ends, the box should go back to the number it held before, so the grid never picks up a value nobody typed.

Right now each grid box is a plain QLineEdit with ApplyNumberKeys set to signed decimals for start and stop and to digits for steps. That filter silently drops bad keys and keeps the rest, so "1x-0" in StepsYEd becomes "10". StartXEdChange and the up/down handlers then treat that as a real value. I'd rather build the boxes as NumericEdit with the same key sets and turn on SetRestoresValueInUse(true). NumericEdit already knows when an edit is refused and puts back the previous value when focus leaves. That beats patching the key filter, which has no notion of "the value before". Adding a new focus-out handler in eventFilter would duplicate logic NumericEdit already has.

Other changes follow from this. grid_boxes_ and GridBox become NumericEdit*, and the eventFilter cast changes to match. StartXEdChange has to skip while the box is Invalid(). The start arrows should read Value(), which returns nothing for a refused edit, and the steps arrows should check Invalid() first. The test should type "1x-0" into StepsYEd, press Tab in an active window, and expect the old text back. It should do the same with "1e3" in StartYEd and expect "-5".